The generated routine names for numbered rules are too long to read or type comfortably. They take the whole declared rule text, for example the full "instead of doing something other than taking, dropping, or examining with the salt lick" phrase. The wanted outcome is shorter names that are still recognisable, with each routine keeping the same function id.

Today each qv_ifn_ routine and its matching qv_id_ constant spell out the whole rule sentence. Examples are qv_id_dont_mention_scenery_in_room_descriptions_rule and qv_id_rule_for_printing_the_name_of_a_room_called_the_chosen_room. These names make call sites wrap and the test's static_asserts hard to read. I'm shortening them by dropping articles and redundant phrases such as "in room descriptions" and "a room called the". I'm also collapsing long action lists into a verb like "using" or "acting_on". Routines whose names share a rule name keep the function-id suffix, as qv_id_when_play_begins_4053 and _4171 do.

Only the names change, so the numbers must not. The test should pin qv_id_dont_mention_scenery_rule to 2629 and qv_id_instead_of_using_salt_lick to 4411. It should pin qv_id_rule_for_printing_name_of_chosen_room to 4054, and qv_id_you_can_also_see_rule stays at 2609. The comment in that test still describes names built from the declared rule text, so it probably needs rewording. Every use of the old names in the rule files has to follow, including kernel1_U5 and the locale rules. Any other references elsewhere in the project still need a look.